The window logic no longer hands out its handheld monitor directly; the routes are now carried by a delivery object that owns the workers. This benchmark program still reaches for the old accessor and no longer builds. It should reach the handheld monitor through the delivery so it compiles and measures the same ticks as before.

The benchmark builds a form on a scratch settings file. It takes the handheld monitor as a reference through form.Logic().FPDAThread(), shows the window, stops Ti_Auswertung and waits until the monitor is connected and holds the expected number of itineraries. FormLogic now exposes only Delivery(), a RouteDelivery that owns its workers. FPDAThread, FFileThread and DriveThread are gone, so this line has to change. The Qt fixture and the window tests already reach the monitor through the DeviceOf<HandheldLink>(...) helper in the test support's DeliveryAccess and then call Monitor() on the result.

I use that same helper rather than a new getter on FormLogic. That keeps the worker details off the window's public face and matches the other tests. Delivery() is documented as empty only after FormDestroy, so dereferencing it right after constructing the form is fine. The file needs three new includes: HandheldLink, RouteDelivery and DeliveryAccess. The rest of the benchmark stays as it is. The check that matters is that it still compiles and still finds the monitor connected with all itineraries before timing starts.